A participant who is following someone else's whiteboard and is then handed the chair gets a toolbar that acts as if nothing is open. She can start a screen share, open a second whiteboard on top, change the layout or place a call over the one on screen. The toolbar should hold back exactly as it does over her own whiteboard. Pressing the whiteboard button should offer to end the shown whiteboard for everyone, and her own copy should close along with it.

Right now the toolbar's guards in `VideoControlWidget` read only `CGlobalInstance::isWhiteboard`. That flag covers a whiteboard this client opened. A board shown here only as a viewer is tracked by `isWhiteboardViewer`, so once the viewer becomes moderator none of the guards fire. `onShare` skips refusal 100013. `onWhiteboard` goes down the open path instead of asking question 100006 and sending "destroy". `onLayout` and `onCall` go ahead as well. I could set `isWhiteboard` while viewing, but that flag probably means "mine" elsewhere, for example in the drawer whiteboard handling and `closeWhiteboard`. So I'd rather add one shared "any whiteboard open" check, probably `isWhiteboard || isWhiteboardViewer`, and use it in all four places. The earlier refusals in `onShare` keep their order.

Ending someone else's board from here has a catch. The "destroy" goes to the other participants only, so the viewer's own copy would stay up. In `MainWindow::connectDrawerWhiteboard` the close path also has to clear the viewed whiteboard. The test should pin down the whole flow. Alice views the moderator's board, the moderator hands her the chair, and she is moderator with `isWhiteboard` false and viewer true. Then share is refused, layout and call do nothing, and the whiteboard button asks before ending the board. Confirming must close her copy and reach the moderator as "destroy".